Every frame, each widget builds its world matrices by multiplying its parent's matrices with its own local ones, even when the widget has no render transform at all and its local matrix is just the identity. Building a transformed widget's local matrix also folds in an identity "extra" matrix when none was given, and every product starts from an identity. In large trees, such as long scrolled lists or galleries shifting every frame, this is wasted work. Widgets without a transform of their own should take their parent's matrices unchanged, without changing any drawn result or hit-test mapping.

Right now `Product` starts from a default-constructed `Matrix4`, the identity, and multiplies every listed matrix into it. Each product therefore pays one multiplication by the identity before doing any useful work. `BuildLocalTransform` sets `extra` to the identity when `in.matrixCounts` is false, appends it to the forward product, and asks it for an inverse. `BuildWorldTransform` always forms `above.world × out.local` and `out.localInverse × above.worldInverse`. That happens even for a widget that never called `BuildLocalTransform` because it has no render transform, so its local matrices stay the identity.

The cost adds up in the cases the surrounding work targets. A scrolled region full of rows and a gallery that repositions items every frame both reach `Render` for many widgets, and most of those widgets are plain boxes. For each of them, two full 4×4 products produce exactly the parent's matrices again. Any extra multiplications inside transformed widgets are identities as well.

I want to avoid the products rather than add a general "is this matrix the identity" test inside `MultiplyMatrix`. That test would cost a compare per element on every call. It would also hide the intent, because the caller already knows the answer. `Render` has `m_flags.hasRenderTransform`, so I pass that into `BuildWorldTransform`. When the flag is false, the widget copies `above.world` and `above.worldInverse` directly. `hasWorldInverse` keeps its formula, `out.hasLocalInverse && above.hasWorldInverse`. I still need to check that `hasLocalInverse` is true for a widget whose local transform was never built. Otherwise the copied inverse would be flagged as unusable. In `BuildLocalTransform`, the extra matrix is multiplied in only when `in.matrixCounts` is set. It also only takes part in the invertibility check in that case, and the inverse product gets two forms, one with `extraInverse` in front and one without. `Product` now seeds `result` from the first matrix and multiplies in the rest, which removes the leading identity multiply everywhere.

There are a few edge cases. `Product` now dereferences `matrices.begin()`, so an empty list would be undefined behaviour. Every call site passes at least two matrices, and the caller must keep it that way. Dropping identity factors leaves results unchanged for finite values, since multiplying by one and adding zeros is exact in floating point. Only infinities or NaNs in a matrix could differ, and those already mean a broken transform. A scale of zero still clears `hasLocalInverse` through the short-circuit before any inverse is asked for. A singular supplied matrix still does the same through `GetInverse`.

Nothing outside this file needs a new signature except the `BuildWorldTransform` caller in `Render`, which I update. Since `BuildWorldTransform` now trusts the flag, it matters that the flag is accurate whenever a widget's local matrix differs from the identity. That is worth a look where the flag is set.

A test should show that world and inverse-world matrices are equal to before for a nested tree. The tree should mix widgets with and without render transforms, and transformed widgets with and without a supplied matrix. It should also confirm that a point mapped through the world and back lands where it started. Finally, it should confirm that a zero scale or a singular supplied matrix still reports no inverse, and that this propagates to descendants through `hasWorldInverse`.